The scoreboard benchmarks build the board with an empty set of services, or with only the statistics database filled in. The board is about to require every one of its parts (network sender, statistics database, end sound, pool bout save and draw file), and the shared do-nothing implementations are going away. Once that happens the benchmarks will no longer construct a board. They need to keep running and keep measuring the board's own work. The statistics benchmark should still write to a real database, and nothing else in the benchmarks should send, play or save anything.

Right now BM_FightClockDriftUnderLoad builds `tableau::Scoreboard board(state, clock, {})`. BM_ShiftWToRepaintedCell passes `{}` to measureShiftW. BM_ShiftWToRepaintedCellWithStatistics fills in only `services.statistics`. This works because the board checks each pointer before using it. It tests `services_.sender != nullptr` before setting up links, and it tests `services_.drawFile` before calling it. It also hands raw, possibly null pointers to ResultRecording, which refuses a pool bout when no save is given.

The board is changing to call `requiredPart` on each service in its constructor. It will call `services_.drawFile()` without testing it, and it will give ResultRecording references, so the null checks go away. The header's comment will say that the program supplies every part, and its NullScoreboardSender, NullStatisticsWriter and NullEndSound classes are being removed. As a result, an empty Services is probably rejected as soon as the board is built. That would break every benchmark here.

I'll add a small local helper in the anonymous namespace. It holds do-nothing implementations of all four interfaces and has a `services()` method that fills in a complete Services. I'd rather keep these quiet parts inside the benchmark than put production-level null classes back in the header. The header now says the real program wires everything, and the benchmark's needs are its own. An optional argument lets the statistics benchmark pass its real StatisticsWriter. That way, one helper serves all three benchmarks, and only that one benchmark touches the database.

There are a few edge cases. `drawFile` has to be a callable lambda and not an empty function, because the board now calls it without checking. The lambda returns a null DrawFile, which suits the pool bout state these benchmarks use. The bracket path is the one that reports a missing draw. The quiet pool save returns an empty list, and the quiet statistics writer returns row id 0 and a success status, so recording carries on as normal. In BM_FightClockDriftUnderLoad the parts are created inside the loop next to the board, so they outlive it on each iteration. In the other two benchmarks they live for the whole measured call. The benchmarks themselves are the check: all three should construct the board and run without the required-part check firing. The statistics one should still skip with an error only when STAT.mdb does not open.